The switch in schemaErrorMessage and the test sources around it don't follow the formatting the rest of the codebase is moving to. Include ordering, line wrapping and short switch cases vary from file to file. Bring them into line so formatting noise stops showing up in unrelated changes and reviews stay readable.

Right now schemaErrorMessage spends two lines on each case: the label on one line and the return of the Chinese message on the next. It covers -1 and 1 through 7, and the default returns an empty QString. Each case only returns a literal. The formatter configuration the project appears to be settling on probably allows short case labels to stay on one line with their statement. The other files in this pass suggest that too: they rewrap long QCOMPARE chains, sort includes, and split a braced initializer list one entry per line. So I keep each case on a single line rather than hand-tuning anything.

The codes, message strings and default must stay exactly as they are. The aim is no change in behaviour, only in layout. A test, if one is wanted, can check that each code from -1 and 1 to 7 returns its current text and that any other code, such as 0, returns an empty string.